The output module's header promises that once an operation ends the run, every later operation returns -1 too. It also leaves the end status undefined until then. The driver should simply stop at the first -1, and the end status should be readable at any time, with a clear "still running" value.

Today the comment says an operation returns -1 when the run ends (a quit at the prompt, a failed screen call, a failed write of standard output), and that "every operation after that" returns -1 as well. outputEndStatus is only described for the moment after a -1. That sticky promise probably means each output operation checks an ended flag first. That is guard code whose only job is to cover callers that keep going after the end. I would rather make the driver stop at the first -1 and drop the promise. It is simpler than keeping the guard and documenting it. It also leaves outputEndStatus needing a defined value before the end, and -1 is clear because a real exit status is never negative.

So the header now says the driver stops at the first -1, and that outputEndStatus is -1 while the run goes on. I still need to check that the driver loop really leaves at the first -1 and does not rely on later calls failing. I also need to check that the implementation starts the stored status at -1. If the repeat-end guards exist, they can go. A test should pin down two things: outputEndStatus reads -1 before any end, and after a quit or a failed write it gives the right status with no further output calls made.